The model can compute CRC-32 and CRC-16 checksums, but it has no way to compute cryptographic digests. We need SHA-1, SHA-256 and SHA-512, computed either over a whole buffer at once or fed incrementally in pieces as data streams in. Both ways must give the same result. They must also match the published FIPS 180-2 values, so digests written into or checked against images agree with other tools.

Today the checksum side of the model is only CRC. `crc32`, `crc16` and `crc32Raw` are plain functions that take a running value and a span, so feeding data in pieces is just chaining calls. The existing test pins that by cutting a buffer at every point and comparing the chained result to the one-shot result. For the new SHA digests I plan a separate `model/digest.h` with a `DigestKind` enum, a `digestLength` query, a one-shot `digestOf`, and a `Digest` object with `update` and `finish`.

I considered copying the CRC style of threading a value through calls. It does not fit. A SHA state carries a partially filled block and a running message length besides the chaining words, and the final padding depends on both. An object that owns that state and returns the bytes from `finish` is the natural shape. `digestOf` can then be a thin wrapper over it, which keeps the two paths from drifting apart. Block size differs between the three kinds: SHA-512 works on larger blocks with a wider length field. I'll keep those per-kind details inside the implementation rather than in callers.

The test belongs next to the CRC one and uses the well-known "abc" vectors. For each kind it should check three things. First, `digestLength` times two equals the hex length, which catches a wrong size table. Second, the one-shot result matches. Third, feeding "a", then an empty piece, then "bc" gives the same bytes, so that an empty update and a split inside a block are harmless. Comparing as lowercase hex needs a small formatter with `snprintf`, plus `strlen` for the length check. "abc" fits in one block, so multi-block and padding-boundary lengths are probably worth a further look.